Exporting a single sheet of a workbook to PDF currently depends on a Python interpreter with openpyxl to make the one-sheet copy, so it fails wherever no interpreter is available. It should work without one. Callers that already know which office binary to use should be able to supply it rather than have it searched for again.

Today `convert_workbook_to_pdf(input, output)` finds soffice itself and exports the workbook. On any failure it leaves the output untouched. On success it puts the PDF in place with one rename, replacing a symbolic link rather than following it. `sheet_to_pdf` builds a one-sheet copy through openpyxl and then calls that export. It throws `std::invalid_argument` "Sheet not found: <name>" before making any directory. The openpyxl step is where the interpreter dependency comes from. The native sheet-editing code is what I want to do that work instead. Once it does, the sheet conversion no longer belongs in this header, so I drop its declaration here. I also label the header as the vexaConvertPdf piece.

Any sheet path that has already located soffice should not repeat the search for every export. So I add an overload of `convert_workbook_to_pdf` that takes the soffice to run and skips the search. I keep the same name because it is the same operation with one input supplied, not a new command. Both overloads should share one body, so the untouched-output and single-rename guarantees cannot drift apart. Callers of the old `sheet_to_pdf` declaration still need a look wherever its replacement is declared. So does whether that replacement keeps the "Sheet not found" message and its timing before any directory is made.

Tests should check three things. The given soffice is used and no search happens. A failed export leaves an existing output and a symlink in place unchanged. A sheet export succeeds with no interpreter present.